The end-to-end bus tests mask event time stamps so they can compare output exactly. The masking only works when the printed time has ten or more digits. On a freshly started machine the clock is shorter, the console pads it with blanks, and the masking misses it. It also alters unrelated fields ending in "t:". Masking should work whatever the width, and other tests should be able to use it.

Right now the fixture's static maskTimes looks for "t: " immediately followed by digits. The console prints times with "%10llu", so a time under ten digits has extra blanks before it and stays unmasked. That makes the expected "t: T" lines fail depending on the machine's uptime. The match also isn't anchored to a word start, so "cnt: 5" would become "cnt: T", while "wt:" only gets masked by accident through its trailing "t:".

I'll move the masking into the shared qeltest support so any test can call it, and drop the fixture copy and its now-unused cctype include. The shared version accepts "t:" or "wt:" only at the start of the text or after a blank or newline, then skips any number of blanks, then the digits. It masks only if there is at least one blank and at least one digit. "us: 0" and the data values stay as they are. I'll also add paddedTime so that tests parsing a field compare it with the padded form rather than assuming its width. The two call sites here switch to qeltest::maskTimes. A test should pin down padded short times, eleven-digit times, "wt:", and that "cnt: 5" is left alone.